Two timer-tick benchmarks, BM_TimerTick and BM_TimerTickFewNew, each build the Solutions page's table view by hand with the same six lines: hide the vertical header, set the model, size the view to 614×440 and show it. If one copy changes, the two benchmarks stop measuring the same window. They should share a single definition of "the table as the window shows it" so they stay in step.

Today each of the two tick benchmarks declares a SolutionsTableModel and a QTableView on the stack. It hides the vertical header, attaches the model, resizes the view to 614 by 440 and calls show so the view is laid out and painted offscreen. The bodies then use `model` directly. The duplication is a quiet drift risk, because the benchmarks are only comparable if the view setup is identical. Nearby benchmark files are already being tidied the same way, with their copies of the start-up problem folded into one shared definition.

I'll add a small struct in the anonymous helpers next to AxesOver that owns both the model and the view, with a constructor that does the setup. The model member is declared before the view, so it is built first and destroyed last, and the view never outlives the model it points at. I'd rather not return a view from a factory function, because QTableView can't be copied and the model's address must stay stable. In each benchmark I bind `SolutionsTableModel& model = table.model` so the rest of the body is untouched. Both benchmarks should still run, and the table should show the same 614×440 geometry as before.